A prepared scene mixes two kinds of data in one object. One part is the description: comp size, time scale and step, frame count, downsample, depth, text count, parameter tracks, and each source's original size. The other part is the heavy layer pixels. Code that only needs to know what a render instance was set up from must copy the scene field by field and drop the samples by hand, because a single 4K 32-bit source is very large. The description should be a separate value that can be kept and compared without touching pixels. The pixels should live beside it.

Right now `prepare_scene` fills one `PreparedScene` directly. It sets id, width, height, time scale, time step, frame count, downsample, depth, text count and params at the top level. Each slot in `sources` holds a `SourceLayer` that carries both the source's original width and height and its downsampled, premultiplied `ArgbImage`. Elsewhere, a hand-written `without_pixels` rebuilds every field and never copies any image's samples. A `same_scene` compares all of it again. Every new field has to be added in three places, and forgetting one goes unnoticed.

The cause is that the description and the pixels share one struct. I am splitting the prepared scene into a `setup` part and a `pixels` part. The setup part holds the scalar fields, the params, and per-slot `SourceLayer{width, height}`. The pixels part holds `layers`, an array of optional `ArgbImage` with the same slot count. I could have kept one struct and written a better copy helper. That still means keeping a field list by hand, and the setup could never be stored on its own. With the split, the setup is copyable at little cost and can be compared as a whole.

In `prepare_scene`, each source that gets loaded fills both `setup.sources[i]` and `pixels.layers[i]`. At downsample 1 the premultiplied image is still moved in without a copy. Skipped sources leave both slots empty, so the two arrays always agree on which slots are present. The visibility check now runs `any_coverage` over the images in `pixels.layers` directly. The "no sources" check becomes a `none_of` over the same array. I also need to change the code that uses these fields. `reading_at` and `find_track` should take the setup. `commit_scene` should fill `out.prepared.setup` and `out.prepared.pixels`, and kept layers there are probably read through a `.layer` member. The comparison helpers in the host-side instance code can mostly go away. The rename from `ParamValue`/`Keyframe` to `TrackValue`/`TrackKey` comes along with this.

Tests should pin down that setup fields keep their values: 64×32, time scale 30000, step 1000, 30 frames, text count 3, downsample 3. They should check that `setup.sources[1]` keeps the original 7×5 size while `pixels.layers[1]` is 3×2 at 16-bit with the same samples. They should also check that the present/absent pattern of slots matches between the two arrays.